The archive source's own read routine currently lives in the helper that is supposed to exist only so the stream open and close callbacks can fill the source in. The real member function just forwards to it, and there are extra free callback wrappers that only forward as well. This makes the helper's privileged access broader than its stated purpose and scatters the reading logic. I want reading to belong to the source itself, the helper limited to opening and closing, and the indirection gone. Read behaviour for both file-backed and memory-backed archives must stay exactly the same.

Right now `ZipSource::ReadAt` is a one-line forward to `ZipStreamAccess::ReadAt`. That static takes a `const ZipSource&` and does all the work through its friendship with the source. For a memory block it calls `CopyFromBlock`. With no file it returns 0. Otherwise it serves the read from one of two cached windows, `windows_[0]` and `windows_[1]`. A miss of at least `kWindowBytes` goes straight into the caller's buffer with `ReadFileAt`. A smaller miss refills whichever window `lastUsed_` does not point at. The comment over `ZipStreamAccess` says only the stream callbacks fill the source in, yet the helper also owns this read path. Nothing about reading needs privileged access when the code is already a member of the class.

The cleanest fix is to move the whole body into `ZipSource::ReadAt`. `source.block_` becomes `block_`, `source.windows_` becomes `windows_`, and `ZipSource::Window` becomes plain `Window`. The static then goes away. The logic stays as it is: same window test (`at >= start && at - start < length`), same large-read bypass, same stop when a refill yields zero bytes, same `std::min` clamp on the copy. I also narrow the comment to say that the callbacks which open and close the archive are the only ones allowed to fill the source in. That now matches what the helper actually does: `FileOpen`, `MemoryOpen`, `Close` and `Fill`.

The member is `const` but writes `windows_` and `lastUsed_`. The old static did this through a const reference as well, so those members must already be `mutable`. Moving the code changes nothing there. `CopyFromBlock`, `ReadFileAt` and `kWindowBytes` are defined earlier in the file, so the member definition can still use them.

There are also three free functions, `FileOpen`, `MemoryOpen` and `Close`, declared `ZCALLBACK`, that only forward to the helper's statics. I could leave them and just drop the read forwarder. But they are pure indirection, so I plan to put `ZipStreamAccess::FileOpen`, `MemoryOpen` and `Close` straight into the `zlib_filefunc64_def` tables in `OpenZipFile` and `OpenZipMemory`. The catch is the calling convention. The wrappers carried `ZCALLBACK` and the statics do not appear to. Where `ZCALLBACK` expands to a non-default convention, the function pointer types in the table would no longer match. I need to confirm how it expands in our build configurations, and the compiler should reject a mismatch if there is one. If it does, the statics get the annotation rather than bringing the wrappers back.

The header probably still needs `ZipStreamAccess` as a friend, because `Fill`, `FileOpen` and `Close` touch private state such as the windows. The `ReadAt` declaration stays as it is. No caller outside this file should notice anything, because the public `ReadAt` signature is unchanged. Any other code that referred to the helper's read static would need a look, though that is unlikely for a private helper.

Tests should pin down behaviour rather than structure. A memory-backed source should return exact bytes and a short count past the end. For a file-backed source I want:
- a small read that fills a window, then a second read served from it;
- a read that spans two windows;
- a read of `kWindowBytes` or more that bypasses the windows;
- a read at end of file that returns the partial count;
- a read after close that returns 0.

Opening and listing an archive both from disk and from a memory block confirms the callback tables are still wired correctly.